When a Type1 font is loaded, its font descriptor, its encoding dictionary and an embedded FontFile3 program often stay plain, untyped objects. The descriptor and encoding are left untyped when they lack /Type, and the FontFile3 stream is left untyped whenever it has no Length1, which is the normal case for that kind of program. Callers then get null from the font's typed accessors even though the key itself says exactly what the value is. When a value is reached through its own key and otherwise has the right shape, it should be typed. Loading must not add anything to what is written back. Values of the wrong shape should still stay untyped.

Today, the typing checks for a font descriptor, an encoding dictionary and a font file stream all work from the object's shape alone. CPDFFontDesc::Check and CPDFEncoding::Check want an explicit /Type. CPDFFontFile::Check wants a Length1. These are the right rules when the loader is guessing a class for an anonymous object. They are too strict for values reached through /FontDescriptor, /Encoding or /FontFile3, because the key already names the class. The existing font-descriptor test even records the result: a FontFile3 without Length1 stays an untyped CPDFStream, and Get_FontFile3 returns null.

I don't want to loosen the existing Check functions. They are probably used where nothing but shape is known, and dropping the /Type requirement there would make ordinary dictionaries with the right keys be taken for descriptors or encodings. So I keep Check as it is and add a keyed variant, CheckKeyed, on CPDFFontDesc and CPDFEncoding. The font loader uses it when it follows those keys. FontFile3 needs the same kind of relaxation: when it is reached as the FontFile3 entry of a descriptor, Length1 becomes optional, while CPDFFontFile::Check on the bare stream still refuses it.

The keyed checks still have to check something. A keyed descriptor must carry the required entries, so one missing StemV stays untyped. If /Type is present it must be FontDescriptor; a /Type /Font on it means it is something else. An encoding dictionary must have at least one of its defining keys, Differences and probably BaseEncoding, and a /Type of another class rules it out. For the keyed FontFile3, Length1 may be absent, but if it is present it must still have the right type. A string Length1 stays a reason to leave the stream untyped. Typing has to add nothing: no /Type is inserted, so writing the loaded font back gives the same text as the raw read.

Other code needs a look alongside this. The FontFile3 change shows up in the font-descriptor test, which currently asserts that FontFile3 stays null. That assertion has to flip to say the stream is typed and Get_Length1 is null. I should also check whether FontFile and FontFile2 go through the same path. Those really do need Length1, so the relaxation should apply only to FontFile3.

The new Type1 test should build one font with an untyped inline descriptor, an untyped Differences encoding and an indirect Type1C program without Length1. It should assert that the shape-only checks still fail on the raw values, while the keyed checks pass. After loading, the written form must be unchanged, the encoding must be a CPDFEncoding, and the descriptor's FontFile3 must be typed with no Length1.

The test should also cover the negative cases, each under a scoped trace: a descriptor without StemV, a descriptor with /Type /Font, an encoding with neither key, and an encoding with /Type /Font. Each must come back as something that is not a CPDFDataStruct. Finally, a FontFile3 whose Length1 is a string must leave Get_FontFile3 null, even though the descriptor holding it is typed.